Dialogs shown in Japanese (or any language with double-width characters) come out wrong. Button padding is computed from byte counts, so buttons with multibyte labels are misplaced, and reflowed text breaks badly or overruns its box. Truncating a string to a buffer size can also split a UTF-8 character in half. The code that measures and wraps text in display columns exists, but it lives with the terminal-size code and the dialog code does not use it. Dialog layout, padding and wrapping should all work in display columns, so that wide-character text lines up and stays inside its frame.

This file holds two unrelated things. One is the terminal queries: terminalSize, terminal_columns, terminal_rows and wrap_width. The other is a small text-layout engine. glyphAt decodes one character with mbrtowc and measures it with wcwidth; a byte the locale cannot decode counts as one byte and one column, and a negative width counts as one column. display_width adds those widths up. The Filler class and wrapLine fill lines up to a width in columns. wrap_text splits the text on newlines and wraps each line.

The dialog code now needs exactly that engine. It has to pad buttons by display_width rather than strlen. For text containing wide characters it also has to wrap the text itself, trying each width in the flex range and keeping the one whose lines end least raggedly, because the screen library breaks Japanese poorly. That code wants display_width, wrap_text and a way to step through a string one character at a time. It has no business pulling in terminal-size queries to get them. So I am moving the layout functions into their own unit behind exec/columns.h. That unit also gets a character-length helper, char_bytes, which the dialog code uses to find wide characters. This file then includes that header, so wrap_width and the rest here keep using wrap_text and display_width as before. Copying the functions into the dialog module would be the other obvious route, but I do not want two wrappers that drift apart. Declaring them in text.h and leaving the bodies here would still tie layout to this terminal file.

The move must not change behaviour. Every case that exists today has to come out the same in the new unit. An all-blank line becomes an empty entry. A line that already fits is kept as is, with only trailing blanks trimmed, since inner blanks may be lining things up. The indent is capped at half the width and at width minus 2, so there is always room for a double-width character. A word longer than a line is cut between characters, never inside one. wrap_text clamps the width to at least 1. Everything depends on the LC_CTYPE locale, because mbrtowc returns -1 for non-ASCII bytes in the C locale, which then count one column each. The test harness's terminal model sets C.UTF-8 for that reason. Callers in the program probably rely on the locale being set at startup, and that still needs a look.

Once the functions are gone, some includes here such as cwchar may be unused. I will check that rather than assume it. The unnamed namespace now holds only terminalSize. Every file that called display_width or wrap_text through the old declaration needs the new include; the button-padding code already gets one.

Related fixes go in alongside this. cut backs up to a character boundary instead of truncating mid-sequence. The test harness's cell splitter counts display columns, giving a wide character a blank second cell and folding combining marks into the previous cell. That way a frame's right edge really is checked in the same column on every row.

Tests should pin down the following. display_width of a Japanese string is two per character, and a stray byte counts as one. wrap_text never produces a line wider than the width, even with wide characters and narrow widths down to 2. An overlong word is split only at character boundaries. Blank lines and trailing newlines behave as before. On the dialog side, a message with wide characters should render with every row's right border in the same column.